Arena openings are four random moves, and these often leave one side already lost before play begins, so both games of that opening are decided before the engines start. I want openings that are even: equal bubble counts and no immediate capture for the side to move. I also want think-time reports to show the median and 99th percentile, not just mean and max.

Today Opening seeds an mt19937_64 from the match seed and the index and plays kOpeningMoves random legal moves, stopping early if the game ends. Nothing checks the result, so uneven positions slip through. I will move the random walk into a helper and keep drawing from the same rng until the position is balanced. That means Count(kBlue) equals Count(kGreen) and engine::BestGain is at most 1. I cap the draws at kOpeningTries in all so a board that rarely gives a balanced opening cannot loop forever. After the last try the position is taken as it stands. Drawing again from one rng keeps openings determined by the seed and index alone. The test should check that openings are equal and quiet, that they repeat for the same seed and index, and that they still vary when the seed changes.

ThinkTimes keeps only a running total and maxima, so it cannot give percentiles. I will move it to its own header, arena/think_times.h, behind accessors for moves, mean, percentile, max and max processor time. ThreadCpuMs probably moves with it. The report line and the match test need updating to use the accessors. A ThinkTimes test should pin down what Merge does to the count, the mean, the median, the 99th percentile and both maxima.